The ignition tab has "Sichern auf Disk" and "L&aden von Disk" buttons, but the ignition table file format behind them has no reading or writing yet. The table cannot be saved to a .vmz file or loaded back. Saving should write one line per band, with CR LF endings. On units with a separate value per cylinder, the line holds both cylinders' bytes separated by a semicolon. Loading must accept files from other systems and from the other unit scheme without failing. It should fill as many rows as the file provides and report what it did.

At present the file holds only its own header include. The ignition table, through `byteText`, `setText` and `scheme()`, already has what a file format needs, and the tab's disk buttons depend on this file to turn a table into bytes and back. Writing is the simple half. For each row I emit the cylinder 1 byte text. When the scheme is `BandScheme::PerCylinder111` I also emit a semicolon and the cylinder 2 text. Each line ends in CR LF and is encoded as Latin-1. A single-value table writes no separator at all.

Reading has to be more forgiving. I won't use a plain split on "\r\n", because a file edited elsewhere may use LF or a lone CR. I'll scan the text character by character and treat CR LF, LF and CR each as one line end. A line end at the very end of the file must not add an empty line, but a last line with no end still counts. An empty line in the middle stays a line, so the rows keep their positions. Lines beyond the table's row count are ignored. If the file is shorter, only the rows it covers are filled, and the result reports that count as `rowsFilled`.

The part I most want to get right is a file of the other scheme. I won't reject it. Each line is judged on its own. On a per-cylinder table, a line without a semicolon fills both cylinders with the same value. On a single-value table, a line with a semicolon uses the part before it. Both cases set `otherScheme` in the result so the tab can warn the user. Judging line by line means a mixed file loads predictably. Cell text goes through `setText` with the unit's `AngleCoding`, so the angle is computed once at fill time. In the table header I'm changing `angle()` to return that stored value rather than re-parse the text, so the chart doesn't depend on how the angle text is formatted.

Tests should pin down several things. Writing a table and reading it back should give the same byte texts for both schemes. Files with LF-only and CR-only endings, and files missing the final line end, should load the same way. The `rowsFilled` count should be right for short and for long files. Both cross-scheme cases should set `otherScheme` and fill the cells as described.